A table's storage costs more per row than it needs to. Besides the packed cell text, every started row keeps its own machine-word offset, so a tall table with few or short cells pays mostly for row bookkeeping. That matters for very large tables held whole before printing. Each row should cost about one extra byte. Existing behaviour must not change: cells read back the same, earlier rows stay closed, and rows never started read as empty. Printing a table row by row must still take time in proportion to its storage, not grow quadratically.

Today table_model keeps slots_, one buffer of cell slots row by row (a set/unset byte, the text, a NUL), plus row_start_, a vector with one std::size_t per started row. The constructor even reserves that vector up to nrows. visit_row(row) looks up row_start_[row], and row_end gives the next row's start or the buffer end. So a row costs a full offset, and random access to a row is constant time. That offset is the overhead I want to cut.

My plan is to end each started row except the last with a single marker byte, 2, in slots_. It cannot be confused with a slot's first byte, which is only 0 or 1, and the text never matters because slots are skipped by their NUL. The vector goes away. set_cell needs only rows_started_, open_row_ (where the last started row begins) and open_slots_. When a later row starts, it pushes the marker for each row being closed, including skipped empty rows, so an empty row costs one byte. A row before the last started one is still rejected by comparing row + 1 with rows_started_. Inserting into the open row walks from open_row_. I must remove the row_end member, since the new byte constant in the source file uses that name. visit_row changes to take a start position and return where the next row begins. A row that was never started begins at the end of storage, so it simply visits nothing.

The cost is random access. cell() now scans from the start of storage, and the header comment has to say so. Printing would become quadratic if table_layout::row rescanned every time. So the layout keeps next_row_ and next_at_ to resume where the last call stopped. A request for an earlier row, or one further ahead, has to restart or skip forward correctly. I still need to check that part in the source.

Tests should cover several things. Cells must read back correctly through cell() and through layout rows. That includes rows skipped entirely, trailing unset columns, rows past the last one started, and setting an earlier column in the open row. Setting a cell in a closed row must still be reported. Layout rows asked for out of order must still be right. A tall table must print in time linear in its size.